The options dialog has two behaviours to change. In the position box, typed text that matches an entry in some other letter case now selects that entry. Only text that spells an entry exactly should select it, and anything else should leave the stored placement alone. Also, Cancel with unsaved changes currently resets the "run at Windows start-up" tick along with everything else. That box should keep whatever the user made of it.

In btnApplyClick the position is looked up with findText using Qt::MatchFixedString, which compares without regard to case. So "screen center" picks the entry "Screen Center" and stores position 2. I'll switch to Qt::MatchExactly | Qt::MatchCaseSensitive, so that only an exact spelling yields an index. The existing rule still holds: a negative index writes nothing, and the stored value stays put. In the test, the lower-case text must now leave the stored position at 3, and "Screen Center" must store 2.

For the start-up box, ResetDialog calls loadStartupEntry, and ResetDialog is probably what Cancel-with-changes runs to reload every field. That is why a tick the user made gets wiped. I'll move loadStartupEntry out of ResetDialog into FormCreate, after the first ResetDialog, so the box is read once when the dialog opens. Reading the entry after the reset may mark the dialog as changed, so I'll call setChanged(false) after it. That way Apply starts disabled. The cancel test should now expect cbRunAtWindows to remain checked, while the other fields, the page and the disabled Apply button are still reset.